The main window's menus offer no way to enter or edit the agency's own company data, and none to produce the annual DIMOB declaration for the Receita Federal. The cadastro menu should gain an entry for the agency's data. Only the system administrator ("Adm. Sistema") should be able to reach it, and other users should see it greyed out. The reports menu should gain a DIMOB entry, set apart from the payment reports. Without these, the agency has to prepare its yearly tax filing outside the program.

Today `buildMenus` puts Imóveis, Locações and Usuário in the cadastro menu, then a separator and Histórico. The reports menu ends with "Pagtos não Repassados". `setBusinessMenusEnabled` turns each registered entry on when `on` is true and its screen is either empty or exists through `Shell::screenExists`. It never looks at who is logged in, so every entry is treated the same. That check is where a per-role restriction has to live.

I'll add "Dados da imobiliária" right after Usuário, opening frmImobiliaria. I'll add a separator and "DIMOB (Receita Federal)" at the end of the reports menu, opening frmDimob. Rather than keep a separate list of restricted names, I'll mark the agency entry with an "adminOnly" dynamic property on the QAction that `addEntry` returns. The enabling loop then asks whether the property is absent or whether `ctx().gTpUsuario` equals 4, the "Adm. Sistema" type, held in a named constant in the anonymous namespace. Any later admin-only entry needs only the property set. The screen-exists check stays, so if a form isn't registered the entry still stays disabled, even for the administrator. The DIMOB entry isn't restricted. I'm probably leaving the choice of who may file it to the form itself.

Elsewhere, the exact-menu-tree test needs the two new lines and the separator, in order. `menusEnabledAfterLogin` should pin down the role behaviour. With user type 3, mnuCadImobiliaria is disabled and mnuCadUsuario stays enabled. With type 4, every entry is enabled again. The test must set `gTpUsuario` before each call, because enabling reads the context at the moment of the call. The forms, the DIMOB store, a command-line path and a save-file dialog seam come with this work in other files.